The rotate filter test checks a rejected angle with a hand-written try/catch plus FAIL(). Many test files repeat this pattern. It is verbose, and failure messages differ from file to file. The check should be one readable line that compares the expected exception text, in the same way across the test suite.

In AngleTextAndFormats, the rejection of "9o" is checked with a try block. The block calls filter.Init, fails with "9o accepted" if nothing is thrown, and otherwise compares error.what() with EXPECT_STREQ. The same six-line shape shows up in the format converter, logger, loader, option and frame output tests. So I want a shared helper in the common test support header, ErrorOf<E>, which runs a callable and returns the message of the caught exception of type E. The assertion then becomes a single EXPECT_EQ against the expected text.

I prefer this to gtest's EXPECT_THROW because EXPECT_THROW cannot check the message. A matcher-based approach would be wordier than comparing strings. The helper has to produce something that cannot equal the expected text when nothing is thrown, so a missing exception still fails the test. Because it catches only E, an exception of another type still propagates and shows up as an error.

Here I add the include and a using-declaration inside the anonymous namespace. The test keeps pinning the exact text "'9o' is not a valid integer value", and the ConfigInput checks that follow stay as they are.